The main window's navigation and validation code keeps private copies of helpers that the wider GUI already has: one finds the unit at the project tree's current item, another sets a wait cursor. Remove the copies and use the shared helpers so behaviour stays consistent.

Today tree_current_object returns null when project_tree_ or project_proxy_ is missing, or when the tree's current index is invalid. Otherwise it returns project_proxy_->unit_at on that index. It records the "before" unit in on_navigate and on_validator_select, and back_target_ in navigate. current_unit probably answers the same question. I still need to check that it gives null in the same cases, without a tree, a proxy or a valid selection, because callers store that pointer for back navigation. Keeping a second private lookup invites the two to drift apart. So I am removing the member and its declaration in the header and not wrapping one in the other.

In the same spirit, the local validation_wait_cursor class goes away in favour of busy_cursor from gui/framework/gui_helpers.h. That header needs including. A test should check that going back after a navigation, and after a validator jump, returns to the item that was current beforehand. It should also cover the case with nothing selected. The override cursor should be restored once validate finishes.